Building a Variant from a temporary String always copies the string's contents, even though the temporary is about to be thrown away. Variants that hold plain values like numbers or booleans also pay for a full cleanup when destroyed. Both costs should go, with behaviour unchanged.

Today a Variant built from a String always goes through the const String& constructor. That constructor copies the text into a new StrRep, so a temporary passed in, or one made by the const char* constructor, is copied and then dropped. I'll add a String&& overload that moves the string into the StrRep. The const char* constructor delegates with a temporary String, so it should pick up the move overload too. The copy overload stays for lvalues.

The destructor calls Clear() for every kind. I'll limit that to varString and varOleStr, since those hold the StrRep and WideRep allocations. Before relying on this, I need to check every vt_ kind, including any array or interface kinds, to confirm nothing else owns a resource. Otherwise skipping Clear() would leak it. Tests should confirm that a moved-from source leaves the Variant with the right text, and that string Variants still release on destruction. A notification test also needs its log vector declared before the data modules. The modules log their own destruction, so the vector has to outlive them.